The test gradebook builder writes class, subject, student and series names exactly as it receives them. A name typed with a combining accent ("e" followed by an acute mark) is therefore stored differently from the same name typed with the precomposed letter. Two names that look identical can then get past the unique rules, and they read back as different strings. The builder should store names in the same form the application stores them, so tests can check that look-alike names count as one name and read back composed.

Today `addClass`, `addSubject`, `addStudent` and `addSeries` hand their string arguments directly to `add`, which fills the row field by field. The affected fields are the class's "Nom" and "Nom abrégé", the subject's "Nom", the student's "Nom" and "Prénom", and the series' "Nom". Nothing in between normalises the text. A builder-made gradebook can therefore hold "e\u0301cole" next to "\u00e9cole". The uniqueness rules on those tables compare stored strings, so they would treat the two as different.

I want to check that names which look alike are one name, and the builder is how tests create rows. That means the builder has to store what the application would store. I'll pass every name through `mUtilities::StoredName`, which I understand to be the single point that produces the stored, composed form. The composition rule then stays in one place and does not become a second copy in test code.

The alternative is for each test to compose its strings before calling the builder. I reject that because it would defeat the test: the test must feed decomposed input and see it come back composed.

Only the name strings change. `NumClass`, `NumMat`, `Sur`, `Coefficient`, `Période`, the date and the `Colonne` widths keep their current values, and the seeding of Coefficients rows for existing subjects and classes is unchanged.

The class short name is normalised independently of the long name. A short name such as "6" followed by a decomposed "école" must collide with "6" followed by the composed form, even when the long names differ. Series names are allowed to repeat, so for series the check is only that the name reads back composed, not that a duplicate is refused.

The new test should cover the following:
- Adding a class with a decomposed name and then one with the composed name fails with DuplicateKey.
- The same failure happens when only the short name matches.
- A subject "Franc\u0327ais" followed by "Français" fails with DuplicateKey.
- A student whose surname and first name are decomposed, followed by the composed pair in the same class, fails with DuplicateKey.
- A series named "Dicte\u0301e" is accepted.
- After closing and reopening the gradebook, each of the six fields reads back as the precomposed string.

Separately, production paths that write these fields, such as rename or add dialogs, probably need a look to confirm that they go through the same function.